Grids whose query model sits behind a sorting or filtering proxy lose their field formatting. For example, the group list's in-use and public flags show as raw values instead of check marks. Formatting should follow the query's declared field types whether or not a proxy is in between.

FormatFields works out the column kinds itself when the caller passes none. It does this by casting the view's model to QSqlQueryModel and reading QueryFieldKinds from its query. When a QSortFilterProxyModel or another QAbstractProxyModel wraps the query model, that cast fails. The kind list stays empty, and every column falls back to plain display. That is probably why boolean fields such as 应用 and 公用 lose their √ rendering in the group admin grid.

The fix is to walk down through proxies with sourceModel until I reach a model that is not a proxy, then try the cast there. A loop handles stacked proxies. If the chain ends in null or a non-SQL model, the result is the same as today. Column positions are assumed to match between proxy and source. That holds for sorting and row filtering but not for column-reordering proxies, which I should keep in mind. I'm not passing kinds explicitly at each call site, because the query already knows the declared types. A test should open the group list, read the delegate's initStyleOption text for each row, and expect √ for 应用=1 and empty for 公用=0.